The shutdown test for capture engines on lo is more elaborate than it needs to be. Its header comment says "some" engines, yet only one is owned by a static and one is leaked. The setup and the comment should say exactly that, so the scenario it covers is easy to read.

Right now the test pushes a single CVideoSniffer for "lo" into a namespace-scope vector of unique_ptr. It also news up a second one into a named local, leaked. It then loops over both, returns 3 if either is not capturing, and registers the empty ignore callback. The vector only ever holds one element, so it suggests a list scenario that does not exist. What matters is where the destruction happens: one engine is destroyed from static teardown after QCoreApplication is gone, and one is never destroyed at all.

A single namespace-scope unique_ptr gives the same order. It is assigned inside main and reset only at static destruction, after app. The leaked engine can be created straight in the loop's initializer list, since nothing else refers to it. The early return 3 path still leaves the owned engine for static teardown, as before.

I drop the memory and vector includes. std::unique_ptr and std::make_unique are still used, so I need to check that they stay visible through another header, probably the sniffer's or Qt's. The test should still show that the process ends cleanly with both engines running, and that it exits with 3 when capture does not start.